Thin solid lines are never drawn point by point unless their points are stepped apart, even when they are sparse enough that exact point-by-point inking would cost little. Point-by-point drawing should also be used for thin lines when they are not crowded, using a lower crowding limit than thick lines because merged columns become much cheaper for thin lines sooner.

In linePoints, when the line is inked, pointByPoint is true in three cases. The first is when the line is not solid. The second is when its half width exceeds ColumnCoverage::kThinHalfWidth and the crowding is at most kMostCrowdingPointByPoint (1000). The third is when stepsApart holds. Crowding is the x range plus one, divided by the device width, times the half width. A thin line therefore skips the crowding test entirely. It goes to merged columns unless it is dashed or stepped apart, even when only a handful of points share a column. Its merged columns are inked by height ranges, which is near enough, but point by point would be exact and cheap at low crowding.

I'll give each kind its own limit, 1000 for thick and 100 for thin, and pick one by the same kThinHalfWidth test. I'd rather not drop the width test and share a single limit. Merged columns for a thin line pay off much sooner, so 1000 would keep thin lines point by point far too long. The header comment also has to be rewritten to cover both kinds.

Tests should pin down several things. A thin solid line at low crowding should get Reduction::everyPoint. A thin line just above 100 should get columns. Thick lines should keep the 1000 boundary exactly, since the comparison is inclusive (crowding <= limit).